This search benchmark carries its own private timing and statistics code. That code records wall-clock samples, reports min, median and max, and writes them as microsecond counters. Other benchmarks probably need the same spread reporting, and a private copy in each file will drift apart in behaviour and counter naming. The benchmark should measure and report exactly as it does today, but through one shared set of benchmark helpers, so every benchmark reports timing spread the same way.

Right now the file defines its own Samples struct in its anonymous namespace. Samples collects durations in seconds and gives Min, Max and Median, where Median sorts a copy and averages the two middle values when the count is even. The file also defines a Timed template that wraps a callable with std::chrono::steady_clock and returns seconds. A Report function writes name_min_us, name_med_us and name_max_us into state.counters, scaling by 1e6. None of this is specific to search. It belongs with the benchmarks as a whole, and keeping it here invites copies elsewhere.

I plan to delete these three definitions and include a shared Spread.h. A using-directive for mirtovan::bench keeps the existing calls to Samples, Timed and Report unqualified and unchanged. Since Timed is no longer defined here, the <chrono> include goes too. <algorithm> stays because other code in the file may still use it, which needs a quick check. The header itself has to provide these three under mirtovan::bench with the same signatures and semantics. That means seconds in, microseconds out, the same counter suffixes, and the even-count median averaging, so existing result comparisons stay valid. I could keep local wrappers that forward to the header, but they add nothing.

One edge case carries over unchanged: Min, Max and Median on an empty Samples dereference an empty range. The shared header should match that behaviour rather than quietly change it. A small test on the header should pin down the median for odd and even counts and the exact counter names and scaling that Report produces.